Several test files each check typed decimal fields the same way. For every field, a comma is read as meant, the refused text leaves the value as it was, and the field shows its own message or none. Each file declares its own row struct, its own before/after pair (HeldValues, FieldValues, BeforeAfter, or a std::pair), and its own loop of expectations. The copies have drifted apart, and one file even fixes the refused text inside a comment. I want one shared way to describe and check such a field, so every suite checks the same thing.

In this test, the ACommaIsReadAsMeantAndNothingElseChangesAField case declares a local Field struct with a name, the typed text, the wanted value, the refused text, the refusal messages and a std::function that returns a file-local HeldValues. It then loops over the rows. For each row it expects the typed value to be near the wanted one within 1e-5, with no UI texts. It expects the refused text to leave `after` equal to `before`, and ui.TakeTexts() to equal the field's refusal. The other suites repeat this loop and this before/after struct under different names.

I'll move the before/after struct, the row type and the loop into a shared TypedFields.h. The struct will keep the name HeldValues, so helpers like WindwardLeeward and GridCell can keep returning it unchanged. The row becomes TypedDecimalField, and ExpectTypedDecimalFields takes the rows and the ui so it can drain texts. A table becomes a std::vector, and the shared helper should not care which fixture the rows came from. That is why I pass the UI object in rather than tie the helper to one fixture base. The suite that only named its refusal in a comment now spells "1,000.5" out in each row. The cut-dialog suite returns HeldValues instead of a std::pair. Both depend on the row layout being the same in every file.

The per-field messages must still be compared after each typed and each refused text. That way a silent field stays silent, and a field with a message such as a degrees refusal still shows it. The shared check should keep the exact-equality test on a refused value and the 1e-5 tolerance on an accepted one. Row names should still appear in failure output so a failing field can be traced.